When the station control starts a session, the observations it records are left unreduced. A track or on/off observation with a receiver should be reduced when it ends, with its products written beside its spectra files. The command-line session path should do the same, so both behave alike.

Today StationControl::StartSession builds the session rotator and hands the station's receiver device to session_ with UseReceiver. It then calls session_.Start with the rotator, log path and ut. The session driver can now carry a reduction setting. It passes that setting to the runner it creates in each Start overload. The runner reduces finished receiver observations off the session's thread and logs a "reduction" event for each. Nothing in station control supplies that setting, so sessions started here never reduce.

The fix is to set the reduction from the same station description the receiver comes from. I call session_.UseReduction(ReducingOf(*setup_.Where)) right after UseReceiver and before Start, because Start is where the runner picks it up. Setting it after Start would be too late. ReducingOf lives in StationReducing.h, so that include is needed. ReducingOf may return none, for example for a station without a receiver, and the driver then leaves observations unreduced. RunSession makes the same call before its own Start. A test should check that a session started from station control logs reduction events and writes the .fits products.